The SMTP server window tests still assume the old look. One of them switches the desktop to a dark palette, saves a screenshot and expects the welcome field to keep dark text on a light background. The tool windows now follow the desktop's colours instead, so that expectation is out of date. The other checks read each widget's text through that widget's own accessor, while the other window suites are moving to one shared way of reading what a person sees. The suite should match that convention and stop asserting the forced-light appearance.

Today the fixture's start helper fills in the address, port and folder, clicks StartBt, and checks that the button now says "Stop" by calling text() on it. The Defaults test reads AddressEdit, PortEdit, WelcomeEdit, FolderEdit and TimeoutEdit the same way. PortTakenLeavesItStopped reads start->text() to confirm the button fell back to "Start". The last test, LooksRightUnderADarkPalette, installs DarkPalette(), builds a second TForm18, saves smtp-server-dark.png under a screens directory next to the binary dir, and asserts that WelcomeEdit's Text colour has lightness below 100 and its Base colour above 180. It then restores the old palette.

That last assertion describes the behaviour that is going away. The time client test's updated comment says the window now follows a dark desktop, with light text on dark fields. The same forced-light check also comes out of the TCP server suite. So the SMTP server check would now fail, or would pin something no longer intended. I could invert its thresholds to match the new look, but the time client test already covers following the dark desktop. Keeping a second copy here, together with a screenshot written into the build tree, adds little. I will drop the test. With it gone, nothing here uses DarkPalette(), so the Palettes include goes too. QApplication and QDir may still be needed elsewhere in the file, and I will check before touching those includes.

For reading text I will use the shared test helper qordex::test::Caption, as the other suites do. It presumably lives in the Widgets support header, which this file already includes, but I should confirm that. It returns a QString, since the tcp and time suites compare it to string literals and call contains() on it. In Defaults I still need toStdString() on the folder value to compare with DefaultMailFolder(). The point is that every suite asserts on the caption a person sees through one path. If the widgets later change how they keep their text, only the helper needs to follow. I leave the header item reads on List() alone, because they go through the tree widget item's column text, not a widget caption. The setText calls that fill in the form are writes, not reads, so they stay as they are.

Edge cases are few. The values compared ("Stop", "Start", "0.0.0.0", "25", the welcome line, "300") stay the same, so each test keeps its meaning. PortTakenLeavesItStopped still checks that PortEdit is enabled and that the log starts with "Error 10048". Only the caption read changes there.

What the tests should pin after this is the same behaviour as before, seen through the shared helper. That means the default field values, the button toggling to "Stop" when the server starts, and the button staying on "Start" when the port is already taken. No screenshot files should be written by this suite.